When the volume fills up, or the file-size limit is reached, in the middle of writing an image to a TIFF output file, the file that is left behind is often unreadable. The directories of the images that were already written completely have to be written after the failure, and there is usually no room left for them. What is wanted: a file that ends at any such failure still opens and holds every image written before it, without the partial image and without leftover bytes. Closing normally must still give a file of exactly the right length.

Right now `WriteImage` appends an image's pixels with `file_->Write`, and only after that adds the image's directory to `collector_` through `AppendIfd`. Directories pile up there until `Flush` writes them: the first image, every hundredth image, and `Flush(true)` at the close. When the pixel write fails, the code calls `Flush(true)` and returns `kMMCannotWrite`. That flush writes the pending directories behind whatever part of the image reached the disk. The volume or size limit just refused a write, so this write usually fails too. The chain then points at directories that are missing, and the images that were complete are lost with the broken one.

The cause is that the directories need space that nobody set aside. My plan is to claim that space ahead of time. Once each image is written and its directory has joined `collector_`, I make the file at least `Position() + collector_.size()` bytes long with the space really allocated. `posix_fallocate` does this and writes zeros itself where the file system cannot allocate. I retry it on `EINTR`. To know how long the file already is, `CTifFile` gets a `size_` that `Create` resets and that `Write` and `WriteAt` raise with `std::max`. I considered only checking free space with `disk_space`, as `CheckDisk` does. I rejected it: that checks at intervals, does not see the file-size limit, and promises nothing about the next write.

With the space held, a failed image can be handled in a new `EndAt(position)`, where `position` is where that image began. It moves the file position back there, calls `Flush(true)` so the directories of the complete images land where the broken image started, and truncates everything after them. The room was reserved after the previous image, when `collector_` held all the directories that are still pending. So it fits, even if the failed write wrote over part of it. `Write` leaves `pos_` at the end of what it managed to write, so I need a `SetPosition` that does an `lseek` and resets `pos_`. I also need a `TruncateHere` that cuts the file at `pos_` and updates `size_`.

Edge cases. If the reservation itself fails, the image's pixels are on disk but its directory has no room. I drop that image by resizing `collector_` to `ifd_starts_.back()` and popping that start, then end the file at the same `position`, so it does not count. A failed `posix_fallocate` may already have lengthened the file part-way, so I `ftruncate` back to `size_`. If that fails too, I take the real length from `fstat`. If the `lseek` fails, I cannot write the directories there. Instead I write a zero link of `LinkSize()` at `last_link_pos_`, which probably ends the chain at the last block of directories already on disk. Then I clear `collector_`, `ifd_starts_` and `predicted_next_`. Images still waiting in the collector are lost in that case, but the file stays readable.

`Close` must give back the reserved tail. After `Flush(true)`, `pos_` sits at the end of the directories while `size_` may be longer. A `TruncateHere` there fixes the length, and a failure becomes `kMMCannotWrite` if no error came before. The header also needs the four new members and `size_`.

A test should fill a small volume, or lower the file-size limit with SIGXFSZ ignored, and fail the write at several points: on the first image, just after a hundredth-image flush, and in the middle of a batch. Each time the reader must open the file and see exactly the complete images, with the broken one gone and the file length ending right after the last directory. A normal close must leave no reserved zeros behind. The reservation-failure path needs a case where the pixels fit but the directory does not.